Today every change made in the editor stays on the PC until someone runs Send All or Send Changes. That makes tuning a room by ear slow, because you have to edit, send, listen, and then do it again. We want a Live mode under the Mixer menu, on Ctrl+L. While Live is on, each edit, and each Undo or Redo, reaches the HZM-1 at once. There is no question to answer and no progress dialog. A burst of changes to one field must not flood the link.

Live only makes sense when the program knows what the mixer holds, so it should offer to read the mixer first. If a send fails, Live turns off with one clear message. Choosing a port, New, Open and the transfer buttons also end Live.

The test file for undo and Live currently covers only the undo/redo steps and the modified marker. Its screenshots test makes two edits and grabs the Edit menu. The main window now gains a Live sender, a checkable Live menu action and a bold "Live" label in the status bar. It also gains a connection from the edit history's fieldChanged signal that sends each change as text while Live is on. Nothing exercises any of this yet. So the work here is mostly the test file, written against the interface the window exposes: liveSender(), isOn(), isSending() and mixerBaseline().

The behaviour worth pinning starts with the offer to read. When Live is triggered without a known baseline, the window should ask one question, and I compare its exact wording. Answering yes reads HZM1, after which Live is on and the action is ticked. From there, a level edit should leave the simulated mixer with exactly one body, "Z2.MU,L20", and the status bar should say the change was sent. A bass change and a group-member toggle should land on the mixer's settings too. For the member, I check that the mask flips the bit of value 16 for member5. Then Undo must put the original mask back, and the status message should name the group member that changed. Everything goes through QTRY_ macros because sending runs in the background.

Coalescing is the subtle part. Ten rapid level changes go out while the first send is still running. I expect exactly the first value and the last value, "Z3.MU,L30" and "Z3.MU,L39". That is better than sending all ten, which would flood the serial link, and better than sending only the last, which would delay the first audible change. I filter the received bodies by prefix in a helper, received(), so any unrelated traffic does not make the test brittle. I also check three more things here: the log window records the live command, no message box appears, and the baseline still matches the settings afterwards. That last check holds only if the sender probably updates the baseline as it goes. If it doesn't, Send Changes would later resend what Live already sent.

Ending Live belongs in a data-driven test, liveEnds, with one row per cause: a failed send, a port chosen, New, Open, a transfer button (getVersion) and plain toggling off. A small startLive() helper reads the mixer and turns Live on, then clears the simulator log and the scripted message boxes. That way each row starts clean. After each event, every row checks three things: the sender is off, the action is unchecked and the status label is hidden. Each row also expects no unexpected dialogs.

The failure row needs more than that. I have the simulator refuse everything, then check for one message with the exact text, and check that the baseline is forgotten. Then I clear the faults and make another edit. Nothing should be sent and no second box should appear. That is the edge case of a failure silently re-arming Live.

For the other rows, New and Open need a queued yes to discard the read data, and Open also needs a fixture path. For the port row, the dialog hook accepts, which keeps the same mixer. These rows rely on stopLive() being called in each of those paths. The main window currently shows it only in fileNew, so the port, Open and transfer paths still need a look. Finally, screenshots turns Live on before it edits, saves a window shot with the Live mark showing, and grabs the Mixer menu. The existing Edit-menu assertion stays unchanged.